When a car crosses the finish line, the place it is told can disagree with the place the final standings give it. The running order just before the line can still show that car ahead of someone who is already home, so the announced place and the table end up different. The place a finishing car is told should be the one the final table gives it. Also, in a networked race, a remote car that has finished on its own machine should leave the racing line on every machine, even one that never saw it cross.

The standings sort entries by a finish key. As I read the test values, the key packs the laps shifted left by 24, minus the finishing index, plus a constant. Cars with more laps rank higher, and for equal laps the one home earlier ranks higher. The place told to a finishing car has to follow that same rule. The rule is one plus the number of already-finished entries whose laps are at least as many as this car's. A car that simply reads its current running position can be out by one or more when the last moments of running order are stale. So I want the tracker to compute the finishing place from the entries' finished and laps fields through a dedicated call, `FinishingPlace(entry, laps)`, rather than from position.

The test should pin this down step by step. With nobody home, the answer is first. After one car finishes on 4 laps, the next on 4 laps is second. A car a lap down that finishes after both is third. Then I set finish keys matching that order and run a couple of updates, and the sorted positions must agree: b first, a second, c third. While there, I'll check that `RemoveCarAt` with an out-of-range index does nothing harmful and the next update still reorders.

On the network side, each machine needs to know when a remote car is done. I'll carry a finished flag in the car state, in bit 1 of the horn byte so that the horn keeps bit 0. The own-car state sets the flag from its tracker entry. On receipt, if the flag is set and the racer hasn't left the racing line, it leaves the line and we log it. The protocol test should check the flag round-trips without disturbing the horn.